Printed card and page titles are assembled from hard-coded Polish fragments: the continued mark, "strona" and the comma joins. That makes them impossible to translate. Everything printed on the cards should come from the translatable text catalogue so a localized build prints fully translated titles.

Today the title helpers glue strings together in code. ProductTitle joins MovementTitle(state) and the product name with ", ". PageTitle appends ", strona " and the page number. A ContinuedMark constant holds " (cd.)", which callers probably append to headings. The product name arrives as a plain string_view. Word order, punctuation and the word "strona" are all fixed in C++, so a translator cannot reorder them or reach them. The movement-side titles and the pair card texts are being moved onto a Catalogue with RZ_TEXT entries, so these helpers should follow.

I turn each piece into a whole-phrase template with placeholders: "%1 (cd.)", "%1, %2" and "%1, strona %2". Each is said through words.Say with a Text. This lets a language move the page number or the mark freely; building the phrase from translated fragments would not. The product name becomes a TextId that is said through the catalogue. MovementTitle now takes words. The constant becomes a Continued function, and the pair cards already compute ContinuedHeading with it. Every caller of ProductTitle and PageTitle needs the catalogue and a TextId, and that still needs a check across the project. A test should confirm that the untranslated Polish output matches the old strings exactly, including the " (cd.)" spacing and ", strona N".